Copying a file that the user has been granted access to still works with plain path strings after the scope check. The source, the destination folders, the temporary file, the existence test and the final rename each look up the whole path again. So a folder along the way that is replaced by a link in the meantime can send the copy outside the granted folder. Copies should stay beneath the granted folder from start to finish. They should keep today's behaviour: no overwrite unless asked, no half-written target, and the temporary file cleaned up on failure.

Today `copy_no_follow` takes two strings. It opens the source with the string overload of `core::open_regular_for_read`, with following turned off. It splits the target into folder and name and runs `core::make_dirs` on the folder. Unless `overwrite` is set, it checks the target with `lstat`. It then builds a `TempFile` from the folder string by gluing on "/.copy.<random>.tmp" and opening it `O_EXCL | O_NOFOLLOW`. Finally it either calls `rename` or falls back to `rename_no_replace`. That helper tries `renameat2` with `RENAME_NOREPLACE` on `AT_FDCWD`. On `EINVAL` or `ENOSYS` it checks with `lstat` and then calls `rename`. Every one of these steps resolves the full path from the top again. `O_NOFOLLOW` only guards the last component, so nothing pins the folders in between to what the scope check saw.

The callers are moving to a path type that carries the granted root and the part below it, and the file service's `checked` probably already returns one. So I change `copy_no_follow` to take two `core::PathBelow` values. The source then goes through the `PathBelow` overload of `open_regular_for_read`. That overload opens beneath the root, and refuses a link in the last part as a link when opening it leads out of the root. For the destination, I create the missing folders with `core::make_dirs_below(to.parent())`. I open the parent once with `core::open_parent_below(to)` and take its descriptor. Everything after that is relative to that one folder: `fstatat` with `AT_SYMLINK_NOFOLLOW` for the existence test, `openat` for the temporary file, `renameat` or `renameat2` with the same descriptor on both sides, and `unlinkat` in the `TempFile` destructor.

I could check the parent with `realpath` and keep using strings. That only narrows the window, because each later call still resolves again. Holding the parent descriptor is what actually fixes the folder. Since the temporary file and the target share that descriptor, the rename cannot leave the folder either.

`TempFile` keeps a plain `int` for the folder rather than owning it. The parent result lives in `copy_no_follow` and is declared before `temp`, so it outlives the temporary file. Its stored name loses the leading slash, since it is now relative to the folder. The target name is still taken from `split_parent(to.path).second`. It is rejected with `EINVAL` when it is empty, ".", or "..", as before.

The fallback path in `rename_no_replace` keeps its check-then-rename shape. That gap now stays within one open folder rather than a path looked up twice. The other callers of the old string `copy_no_follow` need a look and have to build a `PathBelow` instead. The declaration in the header has to change to match. The ingest spool is moving the same way in parallel.

A test should pin down the following:
- Copying without `overwrite` onto an existing name still fails with `EEXIST`, and no `.copy.*.tmp` is left behind.
- Overwriting replaces the target in place.
- Missing destination folders are created below the root.
- A destination folder that is a link to somewhere outside the root makes the copy fail with nothing written outside.
- A source whose last part is a link is refused as a link.
- A target name of ".." is refused.